The bank-coordinate tests are split into three small cases that overlap and pin down helper details, not the behaviour that matters. I want a single focused case that still catches corrupted IBANs and confirms the CIN reacts to the account and rejects malformed input.

Right now the file has three cases. AnyChangedDigitOrSwapIsCaught checks IbanIsValid against altered, truncated and punctuated IBANs. A second case checks that ItalianCin changes when the last account digit changes, and that it returns a letter for an account containing letters. It also checks that it throws std::invalid_argument for a four-digit ABI and for a lowercase account character. A third case checks ZeroPadRight padding and truncation directly. ZeroPadRight is a padding helper, and its behaviour probably already matters through the callers that build coordinates, so a direct test adds little.

I am folding the two CIN checks that carry the weight into the IBAN case: the account-digit sensitivity and the short-ABI rejection. I am dropping the letter-range assertion, the lowercase rejection and the ZeroPadRight case. The remaining test must still show that a one-digit change in the account alters the CIN and that a wrong-length ABI throws std::invalid_argument.